Dialog buttons can be drawn outside their window. When a button's text is wider than the window's content, it runs past the right frame, onto the screen cells that were never saved, so closing the dialog leaves junk behind. Separately, a trailing "~" hotkey marker at the end of a line is mishandled when text is drawn. Buttons should always stay inside the frame, the screen should be restored exactly, and a lone trailing "~" should simply not show.

Right now draw_buttons computes each button's column and width and draws it, with no check against the window's right edge or bottom. Both skip_visible and draw_hotkey_text treat a "~" with nothing after it on its line as an ordinary character: they only skip the marker when a real letter follows. The text measuring elsewhere drops it, so drawing and measuring disagree and the scrolled view and the width are off by one. I'll have fit() widen the window so every non-empty button fits on its own row (text length plus four). That is the real fix, since it keeps every button visible. In draw_buttons I'll also guard: if the button would end past w->left + w->width - 1, or its row is below w->top + w->height - 2, I set its width to 0 and skip it, treating it like a button without text rather than clipping it. For the "~" case, both loops stop at a "~" that ends the line or the string, so it is never counted or shown.

Tests should fill the screen with a pattern and open dialogs whose two long buttons cannot share a row. One case has a leading "~" and a trailing one. The tests should assert that every button has non-zero width inside the frame, that the right frame column holds no letters, and that destroying the dialog restores the cells. A list with items ending in "~" should measure five wide, and scrolled by five it should show nothing for that line.